The firmware update window can't be opened from the main shell. Its button falls back to the "not available yet" message because the window isn't in the registry of openable child windows. Users need to reach the firmware update screen from the suite like the other tools.

RegisterWindows gives TMainForm one factory per class name: TfSendHcu, the connection workflow and others. The header comment says any class not listed there makes its button report that it is not available yet. TfFirmwareUpdate has no entry, so the shell can't create it. The fix is to register it under "TfFirmwareUpdate" and build it from the context's Comunic() and Dispatcher(). That also means including firmware/UFirmwareUpdate.h.

The window needs a file and a target unit, which the factory doesn't have. I'll construct it bare and note that OpenFirmwareUpdate is what supplies those, so nobody expects the registry alone to produce a usable window. I still need to check that OpenFirmwareUpdate exists and feeds the window after it is created. A test should check that asking the form for "TfFirmwareUpdate" returns a widget, not the unavailable fallback.